Fit to page shows a very small image stretched across the whole paper in the preview, but the scale field stops at its largest value, so the image prints far smaller than the preview shows. The preview should show the image at the scale that actually prints.

Today FitRatioFor returns the smaller of the page-to-image ratios for width and height, computed from dots, with no limit. For a 4×3 image on A4 at 600 dpi, that ratio is far beyond anything the scale field can hold. The field probably caps the number at its maximum, which the test expects to be 10000. The preview, though, is likely drawn from the raw ratio, so it shows the image filling the paper. The same mismatch can happen at the low end with a huge image whose fitted ratio falls below the smallest scale. I clamp the ratio here to the range from kMinScale/100 to kMaxScale/100. That way the preview geometry and the field value come from the same number. Clamping only where the field is set would leave the preview using the unclamped value.

The existing fit cases fall within range, so they should keep their current rectangles. The "tiny" case needs a new expectation. It stays at scale 10000, but the image is drawn as a small centred rectangle rather than spanning the paper's width. The test should pin that rectangle. It could also gain a case for the minimum-scale end.